Today the tray host demo can only show its own simulated engine, which runs from a timeline inside the same process. So we can't watch it follow a real engine running in another process, for example the one engine-sim starts. We also can't see how the icon behaves when that engine isn't running, exits, or hangs. I want to start the host with an engine name and have the icon follow that engine. It should begin as "engine not running". When the engine sends nothing, heartbeats included, for a deadline (15 s unless given), it should be shown as silent. This lets us exercise the cross-process path by hand.

Right now main reads at most one positional argument, a timeline file, through a local readTimeline. That function reads the file, or kDefaultTimeline when no file is given, and parses it. A SimulatedEngine then advances that timeline, the TrayHost is created from engine.snapshot(), and a thread posts a new snapshot at each event until the timeline ends or a stop is signalled. There is no way to point the host at anything outside the process. Taking only one positional argument leaves no room for options.

I'm replacing positional-only parsing with a small loop into an Arguments struct. It accepts --engine NAME, --deadline SECONDS and an optional timeline path. If a flag comes without a value, an argument starts with "--" and isn't known, or a second positional appears, it logs the reason together with a usage line and returns 2, which is the exit code the old read failure used. The engine name arrives as a narrow string, and I widen it byte by byte because EngineLink::create takes a wstring. That is fine for ASCII pipe names but probably wrong for non-ASCII ones, so it needs a look later. Reading the file moves into the timeline module as readTimeline(path, error), so main only logs the error. Seconds are parsed by parseSeconds there too. It accepts "15" or "0.5" with up to three decimals, and the value must be above zero and at most kMaxTimelineMs. Keeping that parsing out of main means a test can cover it without starting a tray.

In follow mode I still parse the timeline, so a bad timeline file still fails even though follow mode doesn't play it back. I considered skipping it, but the host setup and end-of-run code already use `timeline`, so keeping it is the smaller change. The host starts with engineDown("engine not running") instead of the simulated snapshot, because the icon must not claim a state nobody has reported. options.silenceDeadline is set only when following an engine: the in-process simulation can't fall silent, while an engine in another process can hang with its pipe still open. The EngineLink posts straight into host->post from its own thread, which the link's header allows. The link is created after the host, and if create returns null the program exits with 2. The link is reset after engineThread joins and before host->stats() and the host's destruction, because the header says to destroy the link before the host it posts to.

The simulated engine thread returns at once in follow mode so the two sources never post over each other. The timeline also gains freeze and crash events, which mean something to engine-sim. When the in-process simulation reaches one, it just stops posting and the icon stays until the host is closed. SimulatedEngine::advance treats both as no-ops, like End.

Some edge cases need care. "--engine" given as the last argument must be rejected before argv[++i] reads past the end, which is why that check runs first. "--deadline 0", "--deadline ." and more than three decimals must all be refused. A timeline path beginning with "--" will be read as an unknown flag, which I accept.

Tests should cover parseSeconds: "15" gives 15000 ms, "0.5" gives 500, ".5" is accepted, while "0", "", ".", "1.2345", "-1", "1x" and anything above a day are rejected. They should cover readTimeline with a null path, which yields the default timeline, and with a missing file, which yields an error naming the path. And they should check that freeze and crash parse as events that don't change the simulated snapshot.